Number and date typing is implemented more than once. The text boxes use one keystroke machine, and the list cells and the input box carry their own digit checks and leading-number readers. The copies can drift apart, so a maximum, a second point, Backspace over a point or a half-typed date may behave differently depending on where the user types. I want one set of typing rules that both the text boxes and the list cells follow, each with its own options, and one way of reading the number a text begins with. Today's text-box behaviour must stay as it is.

Today NumericEntryKey clears keyCode and dispatches to numberKey or dateKey. Those functions work directly on gEntryText, gEntryReplace and gEntryPointTyped. In number mode, Delete empties the text and allows a new point. Backspace chops one character and allows a point again if it removes one. A digit first clears a pending replace, then is appended only if withinMaximum accepts it, and otherwise beeps. kKeyDecimal and kKeyTurkishPoint add one point at most. Return, Tab, Up and Down are passed on, and the shown text is FormatNumberText of the entry. In date mode, dots go in at positions 2 and 5 and the text stops at 10 characters. Every key other than a digit, Backspace or Delete is passed on. Enter first fills in whatever was not typed from today's dd.MM. and the fiscal year.

The exact maximum check is done with decimal strings: leadingNumber, compareDecimal and maximumText, where maximumText uses std::to_chars for the shortest form. A NaN or negative maximum refuses every digit, and an infinite one accepts all. None of this logic is specific to text boxes, but it is private to this file, so the list cells probably carry their own version. That duplication is the actual problem.

My plan is to move the rules into an entry engine that is configured by options: textBoxEntry here and listCellEntry for the list. NumericEntryKey becomes an adapter. It builds the engine from the globals, maps the key code to an entry key, runs it, and writes text, replacePending and pointTyped back. I am keeping the globals and BeginNumericEntry as they are because the windows wire fields to them, and rebuilding a small engine per key costs nothing. The key-code mapping stays here because it is specific to text boxes: main and keypad digits, the keypad decimal and key 191 as the point, with the comma key deliberately not a point.

The adapter still has to preserve the pass-on contract. In date mode, only digits, Backspace and Delete are consumed. Enter is given to the engine to complete the date and then passed on anyway, and every other key, the point included, passes on untouched. Date typing never beeped, so I don't beep there. In number mode, a Refused outcome beeps, as the old over-maximum digit did. Return, Tab, Up and Down are tested against the raw code rather than the entry key, because Tab, Up and Down have no entry key of their own.

DigitsToNumber keeps its filter of digits and points and hands the rest to the shared LeadingNumber. That function must still read ".5" as 0.5, "7." as 7, "1.2.3" as 1.2 and empty as 0. The header loses its EntryMode enum to the engine header and gains notes pointing there. The QDate and charconv includes go away. The list cells switch to cellEntry, and dclist and xtext drop their own leadingValue and digit helpers in favour of the shared reader. Those readers probably parse signs and separators a little differently, so the call sites still need a check.

Tests should pin down exact maximum edges: with a maximum of 99999, typing a sixth digit is refused and beeps, and a maximum of 0.5 allows ".5" but not ".6". They should also cover NaN and negative maximums, a second point being ignored, Backspace over a point re-enabling it, a pending replace being cleared by a digit or point, date dot insertion and the 10-character cap, and Enter completion with the fiscal year. A date already longer than 10 characters must be left alone. Finally, they should check which key codes come back nonzero in each mode.